To learn whether a WAV format and output rate are supported, and to list which rates are supported, the app configures a full sample rate converter for every candidate rate. Each try designs filters and allocates buffers that can approach a gigabyte, only to be thrown away. An out-of-memory failure is then counted as "supported". I want a cheap static query that gives exactly the refusal reason configure would give, or none, without designing filters or allocating anything. It must never drift from configure's own checks, including overflow and memory-budget limits at extreme rates and channel counts.

Today the app's converterRefusal builds a SampleRateConverter and calls configure just to read refusalReason. It copies the reason into a caller-owned string and maps kOutOfMemoryReason back to "accepted". supportedRates repeats this for every choice in the ZVKRMFreq setting. So one message about an unsupported rate can design and allocate several converters' worth of filters and buffers. The string threading exists only to keep the reason alive after the converter dies.

The root cause is that configure mixes two things. It works out the design numbers, such as oversampling factor, stage rates, phases, taps, FFT length and hop, and it runs the refusal checks. Both sit inside filter design and allocation, in designFilters, chooseOversampling, designUpsampling, designDownsampling and sizesFit. I will pull the numeric plan and every refusal, in the order configure has always checked them, into a pure computation that configure itself uses. A static refusalFor then returns that plan's refusal. I could copy the checks into the WAV code, or cache configured converters per rate pair, but a copy will drift and a cache still pays for the first design. One shared plan means configure and the query cannot disagree, except for actual allocation failure, which the query by definition never reports.

Some runtime values that came from the design move with it. maxFramesPerBlock becomes a stored blockFrames taken from the plan, and the down-sampling bound and capacity formula moves over unchanged. The two FFT base lengths collapse into a single fftBaseLength, so the probe's useFftBaseLength must set that one field. The probe's stage1Row, stage2Row and stage2InputStep accessors no longer match the member layout and go away. On the WAV side, converterRefusal simply returns the static result as a const char*. rateRefusalReason and supportedRates drop their scratch strings.

This test file loses the tests that read filter rows through the probe, and with them its only use of that header. The 48000 to 32000 case still needs its design pinned: oversampling 2, both stage rates 96000, one phase of 48 taps. That becomes a row in kDesignTable. The polyphase row contents and the equal-rates unit tap are no longer checked here. Whether filter_design tests cover the prototype instead still needs a look.

The new test has to pin the contract itself: for any format and rate pair, the query equals configure's refusal, with both null on acceptance, compared by string content. I'll draw 200 cases from a fixed mt19937 seed so any failure is repeatable. Rates come from the common table times 1 to 4, very low rates up to 2000 Hz, rates just near 8180 to 8203 times another rate divided by 1 to 3 to straddle the up-sampling limit, or log-uniform values up to INT_MAX. Widths include the unsupported 12 and 0. Channel counts reach 1 << 12 and 1 << 20 and include 0, so the 1 GiB budget and 32-bit size checks fire. The near-limit branch is guarded by other <= INT_MAX / 8204 so the result fits an int. When configure really runs out of memory, the case is skipped rather than compared.

I also want to watch that checks depending on a designed filter length still come out in the same order in the plan. One example is refusing a long filter whose transition band is wider than the input's band. A few long table lines get rewrapped along the way, and their values stay the same.